Turning a channel-plan group into the meter's image and flash-command file still needs a Dades object, and Dades is bound to a serial port. The image command, the benchmark and the tests all build a port-backed object just to convert files on disk. This conversion should work from the settings alone, without any link to a meter.

Today this test's commandFile helper builds a Dades from rig.port and rig.settings. It then calls BuildPlanImage and WriteFlashCommands on the combined file that ChannelPlanGroup produces. Neither step talks to the meter. They read and write files under the base and work directories, so the port is a dependency the conversion never uses. I am moving the conversion into PlanImage as free functions that take the settings and the path. The rest of Dades is being split the same way: the work-directory helpers go to WorkFiles and the meter queries to MeterQueries. The alternative of keeping Dades and passing it a dummy port would hide the coupling instead of removing it.

In this file the change is small. I drop the Dades include and its construction, include PlanImage, and call buildImageFile and writeFlashCommandFile with rig.settings. Each still expects 1. The return codes have to stay as they are, including -153 for a group that cannot be encoded and -65 when the input is missing. The plan-image tests pin that down, along with the send.pro contents and the *FL command framing.